Very large inputs can overflow length arithmetic. In the IDNA path, domain_to_ascii sizes a buffer at four times the domain plus slack and hands it to ICU, which counts lengths in 32 bits. An oversized domain should fail cleanly with no result rather than wrap or misbehave.

When a domain is not plain ASCII, domain_to_ascii takes the ICU UTS #46 path. It gets the shared UIDNA handle, resizes out to domain.size() * 4 + 64, and then makes up to two attempts at conversion. ICU takes and returns lengths as int32_t. A domain near the 32-bit range therefore makes that buffer size, or the lengths passed to ICU, exceed what an int32_t can hold, and the conversion can no longer be trusted. URL parsing is gaining its own cap on input size, but this function should hold up by itself.

I add an early return of std::nullopt, beside the existing null-handle check, when domain.size() exceeds INT32_MAX / 8. Dividing by eight leaves headroom beyond the ×4 growth. I include <climits> and <cstdint>; INT32_MAX, the constant, comes from <cstdint>. A test should check that a domain just over the limit yields nullopt, and that ordinary Unicode domains still convert as before.